When the desktop app gets SIGTERM or SIGINT, it goes through the same quit path as the Quit command. Quit can now stop and show a window while changes wait for a busy data folder. A session ending must not wait on a window nobody will answer. It should quit without asking, and changes still waiting should be written on the way out, or reported.

Right now the signal handler only writes a byte to the pipe. The QSocketNotifier slot reads that byte and calls shell.quit(). Quitting used to mean only hiding the windows, stopping the server and waiting for it to end. Now quit() is also what the File menu and the tray use. When changes wait for a data folder held by another process, it shows the WaitingChangesWindow and waits for the changes to be saved or for the user to give up on them. Under SIGTERM at logout nobody is there to answer, so the process could sit until it is killed and lose the changes.

The shell now offers endSession(), which quits the same way but asks nothing. It closes the waiting window and leaves the pending writes to the environment's teardown. That teardown gives the folder a few seconds in all and otherwise reports to standard error. So I only switch the slot to endSession() and reword the comment to match. I am not adding a separate flag here, because the shell already owns both paths. A test should hold the folder with ForeignFolderLock, queue an alias and end the session. It should then check that quitFinished comes without any window waiting, and that the alias reaches router-config.json once the lock is released within the wait.